Repeating tasks whose deadline is absurdly far in the future misbehave. A client may store any number as a deadline, and for values far beyond any real date, computing the next occurrence runs calendar arithmetic into overflow territory. Today the only limit is the end of what Unix seconds can hold. Deadlines only make sense within four-digit years, so no next occurrence should be produced past the last second of 9999. Any deadline already beyond that point should get "no next deadline" for every repeat frequency.

Right now nextRepeatDeadlineAt rejects up front only a null rule, a non-positive current_deadline, or a count rule with at most one occurrence remaining. Inside the stepping loop it gives up when a step fails, fails to move forward, or lands beyond kLastUnixSecond, which is built from the int64 maximum. So a deadline like a quarter of the int64 maximum is still fed to ensureYearlyRepeatAnchor and stepRepeatCandidate, and the existing test even expects a yearly step from there to succeed. Splitting such a time into a civil clock in a zone and rebuilding it after adding days, months or years probably goes past what the calendar arithmetic can handle, which is the overflow I want to avoid.

I'll bound everything at 9999-12-31 23:59:59 UTC, 253402300799 seconds, as a named constant with a comment explaining why. It has to apply in two places: as an early return of 0 when current_deadline is already past it, before ensureYearlyRepeatAnchor touches the time, and in the loop, replacing the kLastUnixSecond check so a step landing past it yields 0. The bound is inclusive, so a candidate exactly at that last second is still returned. With kLastUnixSecond gone, the limits include is no longer needed.

The old test asserting that far-off deadlines still step has to be replaced. The new one should check, for daily, weekly, monthly, yearly, weekdays and legal_holidays, that the int64 maximum, a quarter of it, and one second past the bound all give 0. It should also pin that a daily step from 9999-12-30 23:59:59 reaches 9999-12-31 23:59:59, that a daily step from 9999-12-31 00:00:00 gives none, and that a yearly step from 9999-03-01 gives none.